When a stored offline lesson's metadata claims more bytes than its media actually holds, a range request that reaches past the real end must not quietly end as a success with fewer bytes than the response announced. It should fail visibly with the offline-media range error.

The handler builds its response from the lesson's recorded size, so a request like bytes=2000- against metadata saying 3500 announces 1500 bytes. The media only holds 3000 plain bytes, so at most 1000 can be delivered. I suspect the read from the vault then comes back short, or the chunk loop simply stops at the last record, and the task is finished anyway. The player would then see a truncated body under a length it was promised. The fix I want treats any chunk that yields fewer bytes than the requested span as a failure, reported as "离线媒体分块范围异常". I prefer this to re-measuring the media before answering. The response is already committed to the metadata's size, and checking each chunk covers every place the record and the file can disagree, not only the last one.

The test stores a 3000-byte lesson and rewrites its metadata with size 3500 through saveMetadata. It asks for bytes=2000- and pins the event sequence to exactly "response" then "fail", with that exact failure text and no finish. It sits with the other failure cases, which likewise end the task without a finish.